The picture-reading test file has grown repetitive. Each format builder (PNG, JPEG, GIF, WebP) spells out the same eight-field case literal by hand, with its own pair of capturing lambdas, so adding a format or changing the case layout means editing four near-identical blocks and hoping they stay in step. The channel-count helper is a long switch for a trivial mapping, and the anonymous namespace is closed and reopened for no reason. I want the same tests, with the same expectations and tolerances, written so that each format states only what differs.

Today Png, Jpeg, Gif and Webp each return a brace-initialised Case with the same field order. The fields are name, a lambda capturing the shape and calling the format's Make function, the CDib format constant, width, height, bit count, a lambda capturing the shape and calling the format's Pixel function, and a tolerance. Only the shape type, the two functions, the format constant and the four numbers change from one builder to the next. The lambdas are pure plumbing, and each builder repeats them.

I'll factor this into one function template over the shape type. It takes the name, format, shape, a pointer to the make function, a pointer to the pixel function, width, height, bit count and tolerance, and it builds the Case once, capturing by value. I considered a macro, or making Case itself take function pointers. A macro hides types and gives poor errors, and changing Case would ripple into every use of its fields. A template that only builds a Case leaves Case untouched. Taking plain function pointers works because MakePng and friends are free functions with signatures Bytes(const Shape&) and uint32_t(const Shape&, int, int). Template deduction ties Shape to both the shape argument and the pointers, so a mismatch fails to compile. I need to confirm each Make returns Bytes and each Pixel returns std::uint32_t with those exact parameters. Otherwise the pointer conversion or the deduction fails.

Every value must stay the same. Png keeps the eightBit rule (no colour bit, or palette) and its tolerance of 1 only for 16-bit depth with alpha. Jpeg swaps width and height when orientation is 5 or more. I'll name that condition once instead of writing it twice, and it keeps 8 bits for grayscale input, 24 otherwise, and tolerance 12. Gif still uses the shape's screen width and height, 8 bits and tolerance 0. Webp stays 24 bits with tolerance 0 for lossless and 16 otherwise. The `[=]` capture copies the shape and the function pointers, which matches the old `[s]` captures in lifetime. Cases live in a static array, so capturing a local by reference would dangle.

PngChannels becomes a chained conditional with the same mapping: gray-alpha gives 2, RGB gives 3, RGB-alpha gives 4, and everything else gives 1, which includes palette and gray. That matches the switch's default. The behaviour is identical.

The anonymous namespace is closed after the refused-pictures instantiation and reopened right before the EXIF orientation tests. Merging the two changes nothing, because both halves sit in the same unnamed namespace of the translation unit. I'll drop the redundant close and reopen.

No new test is needed, since this is a pure restructuring of test code. The check is that the parameterised suites still instantiate the same case names and pass with unchanged tolerances. If a builder's dimensions or bit count slipped, the existing size and pixel assertions would catch it, so the current suite is itself the guard here.